Every run of the command-line tool or the GUI opens and probes each music file from scratch, even when the file has not changed since the last run. On large libraries this makes every check slow. The results should be kept between runs, in a file under the user's cache directory ($XDG_CACHE_HOME/harbrook/), so unchanged files are not opened again. The command-line tool should skip this with `--no-cache`. A file whose bytes change while its size and modification time stay the same, as `cp -p` leaves it, must still be probed afresh.

Today `SourceInspector::inspect` does the caching itself. It takes a stamp from `ProbeCache::stampOf`, asks `ProbeCache::instance()` for a kept result, and otherwise calls `inspectFile` and keeps the answer if the stamp has not moved. That cache lives only for one process. `CSoundkit::CheckFormat` and `GetInfo` call the inspector directly. `GetInfo` also fills in a missing title from the file name through `TagText::titleFromPath`, after the details come back.

To keep results between runs, the cache has to own the whole lookup and the file it is stored in. So I make `SourceInspector::inspect` a plain reader again and have `CSoundkit` go through `ProbeCache::instance().inspect(path, probeAudio)`. `GetInfo` now passes `false` explicitly. The title fallback moves into the inspector so that a kept record already carries the finished title. Then `GetInfo` copies `d.title` as it is, and the comment on `SourceDetails::title` has to say that a missing title is the file's name without its extension. I add two static methods. `CSoundkit::UseProbeFile` takes a null or empty name to mean "this run only", which stays the default. `DefaultProbeFile` returns the path under `$XDG_CACHE_HOME/harbrook/`. The CLI turns the probe file on unless `--no-cache` is among the arguments. The GUI turns it on except on screenshot runs, which should leave the user's state alone. How the cache stores, stamps and writes its file at process end is still worth a look in `ProbeCache` and `ProbeStore`.

The test must check three things. A check's probe is found in the cache under the file's current stamp, and it answers `GetInfo`. After rewriting the file with other bytes of the same size and resetting its modification time, the next check is unreadable rather than served from the cache. The test sleeps past the clock's tick around these steps, probably so that whatever else the stamp records can differ between the two writes.